The main window has several rough edges. Asking the Task Scheduler whether the boot run is registered happens on the window thread, and on a cold machine that can freeze the window for seconds. A scheduled skin change also happens during a silent boot run, and the new skin is not remembered for the next start. "+", "Add Custom Target", Select All and Deselect All look usable while collecting or cleaning, but clicks on them are ignored. The clean result box pops up while the status still reads "Cleaning...". A language change during a run retitles rows the worker is still reading.

Today `startCollect` calls `isBootRunRegistered` directly and sets the box from the answer. The window is already shown, but the Task Scheduler may first need to start its service, so the window thread stalls there. `loadOptions` calls `applyPeriodicChange` on every start and ignores its result, so a boot run switches skins that nobody sees. Even when a window is shown, the new skin is never written back, so the next start begins with the old one. `enterCollecting` only disables Clean. `showResult` posts the message box straight away, ahead of `cleanFinished`, so the modal box sits over a "Cleaning..." status. `languageChanged` refreshes every row whatever the state.

For the boot query I'll give it a worker of its own, `m_queryWorker`. I won't reuse `m_worker`, because that one runs the collect, and the answer would wait behind the whole scan. I won't reuse `m_rulesWorker` either, because that is the download's. The task object holds the entry name and a `done` callback. The callback runs on the worker and only posts to the view, so the box is still set on the window thread. The controller owns the object, so I call `waitIdle` before replacing it in case `startCollect` runs again. `stop` must wait on this worker as well, so nothing outlives the controller.

There is a race with the user. If the box is clicked before the answer arrives, the late answer must not undo that choice. `setBootRun` will set `m_bootChosen`, `startCollect` will clear it, and the posted closure will skip the update when it is set. For tests I'll add `backgroundWorkRunning`, which covers the runs, the query worker and the rules worker.

For the skin, `loadOptions` takes a `bootRun` flag, and `Dialog::build` passes its own. When the change is applied and `currentIndex()` is not negative, I store the skin name with `setSkinSetting`, the same way a choice from the Skin menu is kept.

The editing controls get a new view call, `setEditingEnabled`. The dialog implements it by enabling or disabling the plus button and "Add Custom Target". A helper in the controller also toggles the `kAddCustomTarget`, `kSelectAll` and `kDeselectAll` menu items. It is turned off in `enterCollecting` and `cleanStarted`, and back on in `enterReadyState`. The result message will be parked in `m_pendingResult` and shown in `cleanFinished`, after the window is ready again. The posting order probably puts the result ahead of the finish, so parking it is what keeps the box from appearing too early.

For the language, the rows should take the new titles through `retitleBuiltinGroups`, and then each one is refreshed. That must not happen while a run reads the records on the worker. When the state is not Ready, I'll set `m_retitle`, and `enterReadyState` will do the retitling then.

The fake view in the tests needs `setEditingEnabled`. The tests should check that `startCollect` makes no synchronous view call, and that "boot off" arrives only after the posted calls run. Its position among the other calls isn't fixed, so the test should find it rather than rely on order. They should also check that "editing off" follows entering collecting, and that "editing on" ends the ready sequence. Ideally they would also cover that a boot click before the answer survives the answer, and that the result message comes only after the ready state.